The installed headers declare runtime-internal functions that the kvnbase library does not export, such as msos_geterrormsg_lang and msos_getpass_fd. A program built against the installed headers can call them and then fail at link time. The public headers should declare only what kvnbase actually exports. The kit's own builds must still see the internal declarations.

In this header, msos_geterrormsg_lang sits among the exported error-message functions without KVN_API. msos_getpass_fd sits near the end, after the exported allocator functions, also without KVN_API. Both are therefore visible to every includer, even though kvnbase does not export them. The same mix of exported and internal declarations runs through the other headers. The problem is that a program built on the installed headers can compile a call it cannot link. The fix is to give each header one section, guarded by KVN_KIT_BUILD, that holds everything not exported, as base.h will describe. I am moving msos_geterrormsg_lang next to msos_getpass_fd inside that section. The alternative is to guard each function where it stands, which would leave scattered guards. One block per header is easier to audit.

The section must stay inside KVN_END_DECLS so that C++ linkage is unchanged. The kit's compiles have to define KVN_KIT_BUILD, and the build setup still needs checking for that. A good test compiles the installed headers without the macro and confirms that every declaration they contain links against kvnbase.